When the writer sweeps its inputs, sound can be written well ahead of the picture. If the output then ends, the file or stream finishes with audio that runs past the last video. Sound should be held back to the picture's progress, so the output ends picture and sound together. A stalled picture must not block sound for long.

Right now WriteSweep drains each input link's queue until it is empty, popping under the link's lock and writing outside it. A sound link is treated the same as a video link, so sound can get far ahead of the picture in the output. I want a sweep over sound links to stop at the front package while it lies past where the picture has reached. For that I need the picture's end: the earliest sourceEnd from m_writtenStates over the video inputs that have an output stream. While some video input has not written yet there is no end. With no video inputs at all, the end is the largest time, so sound is never held. I compute this once per sound link, before its pop loop.

There are edge cases. Packages with no length or no timestamp pass through. Sound earlier than the picture's end passes. Once the picture has written, sound that is kSoundHoldUs or more past it passes, so a large jump is not held. A package that has been queued for kSoundHoldUs or longer also passes, so a stalled picture holds sound that has a queued time only briefly. Tests should check that sound stays queued while the picture is behind, and that it is released by time, by the gap, and when there is no video input.